Items read ahead from the store can show another program's saved changes late, because the fix today is to drop a batch only after it has aged a short while. A batch should be dropped whenever anything changes the store. That covers this application's own writes and commits by other programs. The caller should then always see each item as it is now, as if every item were read alone.

Today StoreFile::Writes returns a count of writes made through this file. Items::TakeReadAhead drops its batch when that count moves or when the batch is older than kReadAheadLife, which is 50 ms. Our own saves are therefore seen at once. Another program's commit is not counted, so it can hide behind the timer. The timer also costs a clock read on every call and throws away batches that are still valid. SQLite's PRAGMA data_version changes on this connection when another connection commits, so I can pair it with writes_ and return both from a Changes call. That replaces the age check completely. The read-ahead comparison becomes a plain pair comparison, and the chrono members go away.

If the pragma fails, returning 0 could match an earlier failure and keep a stale batch. Each failure should instead yield a fresh negative value, taken from a failedChecks_ counter, so two failed checks never compare equal. The call holds mutex_ and resets the statement, and it needs its own statement slot. The read-ahead test drops its 200 ms sleep and should expect another program's edit to be visible immediately. The census assertions come out of the interfaces test.